Commands sent from the application's page over the bridge are routed only after the token and origin checks. Nothing at startup says which commands the app may run or which remote addresses they may reach. I want the app to build its command permissions once, from its permission manifests and the configured API base URL. Those permissions should travel with the rest of the application context, so command handling can look them up. Adding permission rules should then need no edits to each command.

Today build_context puts together the window config, the content security policy from the three build_settings API bases, the dev server URL, the version and the package info. It returns an AppContext holding the config, the assets, the window icon and the package. Nothing in that context describes command permissions. Meanwhile on_message in the bridge checks the token and that the origin is kAppOrigin, then hands the request to the router. A request carries no link back to the app, so a handler cannot reach app-wide state such as a permission table.

I plan to build the permission data right here in build_context, after the package info, because like the CSP it depends on build_settings::kApiBaseUrl. build_permission_manifests gives a ManifestMap. build_permission_table then turns it into a PermissionTable scoped to build_settings::kApiBaseUrl, which I pass as a std::string. I wrap the table and the manifests in a PermissionAuthority held by a shared_ptr to const. That makes it immutable after startup and cheap to share with whatever the router hands requests to. I add it as a new AppContext member. The manifests move into the authority after the table is built from them, so the table must be built before that move. The order of those statements matters.

In the bridge I set request.app = app before routing, so handlers can reach the authority through the app. That assignment only happens on the success path, after the token and origin checks. Rejected calls never get it. AppContext's definition and its other construction sites probably need updating for the new field. Tests should check that build_context yields a non-null authority, and that its table reflects kApiBaseUrl. A routed request should carry the app pointer. I also reformat a few over-long lines without changing what they do.